The report command gives no way to force writing the PDF, probably when the output file already exists, so scripted runs stop and need a manual step first. Users want an explicit `--force` option on report, listed in its help line.

The kCommands table holds each command's name, a one-line usage string, its handler and, for report, ReportKindTable for the KIND list. Today report's usage reads `--db PATH --project ID --kind KIND [--win ID] --out FILE.pdf`, with no force option. I am adding `--force` to CmdReport, so the usage string has to say so, because PrintHelp probably prints these strings and that is where users learn the syntax. I put `[--force]` after `--out FILE.pdf` and leave the rest of the text, including the note that window-* kinds need --win, as it is.

What --force does belongs in CmdReport, and I still need to check how that handler reads its arguments. My working guess is that it lets the PDF be written over an existing file instead of failing. Tests should cover both paths. Without --force, the command should keep its current behaviour. With it, the report should be written. The help output should also list the new flag.